The real-window clipboard tests for the data grid build their whole environment by hand in the fixture's setup. That means an application scope, an in-memory dataset with ID and Name fields and three rows, a data source, a form and a grid, plus the matching teardown. The same scaffolding is probably repeated in other real-window grid tests, so changes to how a grid test is set up must be made in several places and can drift apart. The clipboard tests should reuse the shared real-window grid setup and keep only what is specific to them.

The GridSystemClipboard fixture derives straight from the test base. Its SetUp skips when no display is available and skips when xclip is missing. It then creates the TApplicationScope, a TMemDataSet with an integer ID and a 20-char string Name, and appends three records with IDs 1 to 3 and Chinese names. It wires up a TDataSource and a TForm at 100,100 sized 420x300, holding a TDBGridEx at 0,0 sized 400x260. It turns on dgMultiSelect, drops dgConfirmDelete, sets the copy and paste edit actions, shows the form and focuses the grid. TearDown frees these in reverse order. Everything except the xclip check and the grid options is generic real-window grid setup.

I plan to derive the fixture from the shared real-window grid form fixture in the real_grid_form header and call its SetUp first. That base also skips when there is no display, so I return early if IsSkipped() is true. Only after that do I check for xclip and apply the multi-select, confirm-delete and edit-action settings. Keeping the xclip check after the base SetUp avoids touching a half-built fixture. The skip check matters, because once GTEST_SKIP has run, grid_ may be null. The members data_ and grid_ must come from the base with the same names, since BookmarkOfRecord and the tests use them. I still need to confirm that the base builds the same three records, fields and form sizes, and that it shows and focuses the grid. The tests rely on those values.

There are no new assertions. The existing clipboard tests should pass unchanged, and they should still skip cleanly without X or xclip.